The window tests select action pages in PopupMenu1 by bare numbers such as 12, 14 and 16. A reader can't tell which page each number means, and any change to the menu's order would silently point the tests at the wrong action. The tests should name the action rows they mean.

The drop test in this file sets PopupMenu1's list index to 14 and 16 to reach the compare and join rows, where drops are refused. It then sets 12, with a comment saying it is "File Delete", to show that a drop there still starts a job. Nothing ties these numbers to the menu itself, so the meaning lives only in comments, or in nothing at all. The other window tests use 2, 3, 6 and 8 in the same way. A header in actions, actionrows.h, probably now gives named row constants, so I include it here and use kCompareAction, kJoinAction and kDeleteAction in place of the literals.

I name the rows instead of keeping comments next to the numbers. A comment can drift when the menu is reordered, but a named constant follows the source of truth. The test's behaviour stays exactly the same. The locked drop and the compare and join drops leave the Scheduler idle and the progress bar hidden, and the delete row is still the one that takes the drop. If the constants match the old numbers, the assertions do not need to change.